Every paint of the view currently goes through a client device context and a BitBlt to the window, even when the window's front buffer has exactly the same layout as the view's back buffer. Presenting a frame should be a plain byte copy in that case. A window of a different colour depth must still end up with the same pixels as the back buffer. Separately, the page frame should not fill its two shadow outlines when the white page drawn over them hides those fills anyway.

Right now `CPqxView::OnPaint` bails out when there is no window, opens a `CClientDC` on it and BitBlts the whole client area from `backBuffer` with `kRop3SrcCopy`. That path has to stay for front buffers whose format differs, because the device context is what converts between depths. When the front buffer from `window->GetFrontBuffer()` has the same header as the back buffer, the pixels can simply be copied across. I'll compare the headers and also the sizes of the two bit arrays before calling `std::copy`. The size check keeps the copy from ever running past the end of the destination, even if the header comparison misses something like row padding. Writing straight into the front buffer skips whatever the DC does to tell the window something changed, so I call `window->MarkDamaged(client)` myself. It's probably worth checking that this matches what the blit path reports.

In `DrawPageFrame`, both shadow rectangles are currently drawn with the solid white brush that was selected up front. Each shadow's interior lies under the next rectangle, and the final page rectangle is filled white anyway, so those fills do nothing useful. I'll select a hollow brush for the two shadow outlines and switch to the solid white brush only just before the page rectangle. The saved pen and brush are still restored at the end, and the comment is rewritten to say why only the page needs filling.

The test should recreate the host's front buffer at 400×300 with 32 bits per pixel. That probably forces the device-context path, depending on the back buffer's own depth. After painting, it should expect zero differences from the back buffer and the drawn blue square at the centre pixel. Existing paint tests with a matching front buffer exercise the copy path.